Uppercasing text is done by hand in many places, mostly with the locale-dependent std::toupper and once with a manual a–z loop. Creating an empty database uppercases the user name this way too. I want every one of these to follow one ASCII-only rule so results never depend on the process locale.

In createEmptyDatabase each character of the user name goes through a validity check: the error says only unaccented letters, digits and '_' are allowed. The character is then appended to logins.user through std::toupper on an unsigned char. That result follows the C locale in force. For the characters the check lets through it probably matches plain ASCII uppercasing, but the rule is still implicit and differs from how other modules do it. Some of them have private upper helpers, and the company-name lookup uses a manual range loop. I will call the shared engine::upperAscii character overload from engine/text_rules.h, the same one the dialect code now uses. That gives one definition of uppercasing for the whole code base, and I will not patch each call site differently.

The 1-to-30 length check after the loop stays as it is. I still need to check whether <cctype> is needed here for the validation predicate before I drop any include. A test should pin down that a name like "abc_1" becomes "ABC_1", and that a rejected character still raises the same DatabaseError message. It should also confirm that the empty-name and over-30-character cases still fail.